A plain PDF job, one written with `-o` and without a target resolution, is laid out for office printers of 300 and 600 dpi. If someone sends that file to a 203 dpi label printer, the default templates' barcodes come out with edges shifted by up to a dot. That is most of a module, so they do not scan, and nothing warns about it. The job should say once, after the PDF is written, that the file is meant for 300 and 600 dpi. It should give how many labels would fail at 203 dpi and describe the first one.

At present, runPrintRequest sets up options.check, which runs the preflight for each prepared page and collects blank labels. For a plain PDF, meaning request.pdf is set and request.pdfAtResolution is not, nothing checks how the symbols' bars would land on a coarser printer grid. Symbol placements are getting their ElementLine, and there is a judgement of those lines on printer dots. That should let the preflight ask engine::plainPdfOnPrinter(page, index, tmpl::kLabelPrinterDpi) which symbols would lose their widths at 203 dpi.

I'll wrap the existing check rather than add a second pass over the pages, so each page is judged while it is already prepared. The wrapper moves the old check in and calls it afterwards, so the normal preflight and keepGoing handling keep working. This is advice, not failure: the PDF is still fine for its intended printers. So I keep a count and the first PreflightFailure in an optional, and I never add these labels to the blank set. Labels have to be counted rather than failures, because a label can carry several bad symbols. Per page I gather a std::set keyed by f.label, and for objects outside any label I key by -1 - f.object so they stay distinct from real label numbers.

The message goes out only once the PDF is written and the register has recorded the run. An earlier return for a failure must not emit it. It names the file and the count of labels, and uses describePreflightFailure for the first one. Other tests that expect an empty stderr for plain PDF runs must now accept exactly this one line, and runs with `--dpi` must still stay silent. Preflight tests should confirm the right symbols are named at 203 dpi.